When a boundary-scan capture is taken while the chip drives its pins as asked, a pin driven to 1 can read back 0, or a pin driven to 0 can read back 1. The pin tree shows such a pin exactly like any other read level, so a short, a contention or a wrong drive goes unnoticed. The tree should flag these pins clearly. It should use a distinct warning state icon, put the pin's text in a conflict colour unless a decoration already colours it, and add a tool-tip line saying which conflict it is. It should also count the flagged pins so the caller can report them.

Today `showLevels(bool captured)` walks every node. It sets the function and selected images, then picks the state icon. When not captured it uses the node's `firstStateIndex`. Otherwise it uses high, low or unknown according to `GetInState()`. Nothing compares the read level with the level asked for, so a pin that disagrees with its drive looks normal. Tool tips are written straight into the item by `showDriveHints`, and `decorate` picks the text brush from the decoration or from whether the pin can drive.

A conflict only means something when the capture was taken under the current drive. So I give `showLevels` an `underDrive` argument that defaults to false in the header. I call the shared `pinConflict(*pin, captured && underDrive)` and do not judge the pin here. That keeps the tree in agreement with the package view, which makes the same call and uses `conflictText` and `kConflictColour` from package_picture.h. Each node stores its conflict. Only when it changes do I call `decorate` and refresh the tool tip, so a normal refresh stays cheap. A conflicted, captured pin gets state image `kStateConflict` (index 6) ahead of the high/low choice. I still need to confirm that the state image list really has a warning icon in that slot. A count of conflicted pins is reset at the start of each pass and in `clearPins`, and `conflictCount()` exposes it.

The tool tip is the awkward part. `showDriveHints` builds the drive hint, and the conflict line has to be added on top without losing it and without stacking duplicates. I could append the line directly each time, but then I would have to strip the old one later. Instead the node keeps the base text in `hint`, and a single `showToolTip` builds the item tip from `hint` plus, if there is a conflict, a "Konflikt: …" line. Both `showDriveHints` and `showLevels` call it, so either order gives the right tip. I need to check that every other place that sets a node tool tip also goes through `hint`. Otherwise that text would be lost the first time a conflict appears.

In `decorate`, a decoration's own text brush still wins. Only when the look leaves the text unset does a conflict take precedence over the drivable-pin palette colour. When `captured` is false, or `underDrive` is false, `pinConflict` should return None. Any earlier mark is then cleared: the stored conflict changes back, the node is redecorated, and the tip loses its line. The state icon falls back to the usual choice.

Tests should cover several things. A captured, under-drive pin driven 1 that reads 0 gets the conflict state icon, the conflict colour, a tool tip ending in the conflict line, and a count of 1. The same capture with `underDrive` false shows the ordinary low icon and a count of 0. A later `showDriveHints` keeps the conflict line. A decoration colour overrides the conflict colour. `clearPins` resets the count.